When a histogram bin already holds a fraction or a huge value, which happens when a loop of calls keeps adding to the same histogram, adding a count replays one addition per unit. Large counts make this slow. It should get much faster, and every bin must still equal the sum from adding one at a time.

Today `addCount` takes one exact addition when h is an integer and every partial sum stays within 2^53. Otherwise it loops count times, adding 1.0 each time, and stops early only when an addition changes nothing or gives NaN. The cost grows with the count. I can't simply add the count in one go, because rounding would differ from the serial sums that the test named CountsAddedAtOnceOrReplayedGiveTheSerialSums pins down. Below 2^53, though, h and 1.0 are both multiples of h's spacing of doubles. Every sum is exact until the spacing has to grow, which happens past the next power of two above h, or past -h when h is negative. So I add each such run at once, capped at 2^53 and at the remaining count, and take the step that may round on its own. From 2^53 upward I keep the single-step loop with its early stop.

The test has to reach every run boundary. It needs negative starts that cross zero (-0.3, -600.75, -1024.5) and a start that rounds to a power of two (2^52 - 0.25). It also needs a start below -2^53, a tiny value (1e-300), values just under 1 and above 1000, and a large fraction near 2.5e15. For each of these the result must still match the serial sum.